Parts of the production-order code are not laid out the way the project's formatter now lays them out. Long SQL-building expressions in `contar` and `Cls_OP::Get_Proxima_Sequencia` are broken at a narrower width than the current style allows, so running the formatter rewrites them and the diffs get noisy. The code should match the formatter's output exactly. Nothing else should change: the SQL that is sent, its parameters and its locking hints stay the same.

Today `contar` builds a `select count(0) as total` query. `Get_Proxima_Sequencia` builds a `select max(...) as ultimo ... WITH (UPDLOCK, HOLDLOCK)` query, filtered on the list's order column with `m_pror_pkey` as the bound parameter. Both expressions are wrapped as though the line limit were shorter, with the concatenation split over many indented lines. The formatter now packs more onto each line. In `contar` it puts `Executar_SQL(...)` on its own continuation line inside `primeiro(`. It also moves the `=` of the `ultimo` initialiser to the start of the next line. The cause is probably a change in formatter settings, so the cleanest fix is to run the formatter and accept its output rather than re-wrap by hand. A hand re-wrap would just drift again.

The main risk is changing meaning while moving tokens. Every string literal has to stay byte for byte the same, including the leading spaces in `u" where "_s` and `u" WITH (UPDLOCK, HOLDLOCK) where "_s`. The order of concatenation, the `nullptr, mod_Coletor::adOptionUnspecified` arguments and the `{ ordem }` / `{ m_pror_pkey }` parameter lists must not move. The overflow check on `ultimo` and the `+ 1` return are not touched.

The same pass reformats the sibling sources and tests in this area: the list definitions, `chave_da_sequencia`, `Renumerar_Sequencia`, `Print_OP` and the test data rows. All of these edits are layout only. No new test is needed. The existing tests already compare the exact recorded SQL, such as the two `max(prse_sequ)` commands with `UPDLOCK, HOLDLOCK`. They should keep passing unchanged, which is what confirms that the emitted SQL has not changed.